The sprite drawing path has no test for two cases. The first is a small sprite stretched vertically, so that its first row takes only its upper texels and the rows after it mix in the lower ones. The second is a narrow sprite taller than the number of rows a draw samples ahead at once. Both should match the bilinear reference within the usual tolerance, both after a clear and after another draw. That way a mistake in picking row weights, or in carrying rows from one batch to the next, shows up as a failure.

The bilinear reference test runs a table of cases through worstAgainstReference on a 96×16 frame. Each case must stay within 2, both straight after the clear and after another draw. The existing cases do not cover a sprite whose row weights change from row to row, nor one taller than the row batch. That matters now because the sprite row blender chooses its inner loop from the first row's weights. Any row needing more texels than that must fall through to the four-texel loop. It also computes samples and shares in batches of 32 rows. A case where row 0's weight is zero but later rows are not tests that fallback. With the sideMargins image mapped from source rows 0.25 to 7.25 into destination rows 2 to 16, the first row's sample lands on a whole texel and the second lands halfway. I add one case with whole columns at full opacity. I add another shifted by a quarter pixel at 0.9 opacity, which probably exercises partial edge columns or a different path.

For the batching I add a separate test. It uses a 12×70 image with transparent margin columns and a gradient that changes with y, so a row that is blended twice, or blended from a stale sample, would give the wrong colour. I draw it at fractional offsets into a 24×80 frame, so the top and bottom rows carry partial shares. Seventy rows spans more than two batches, and the test checks both the after-clear and the after-another-draw variants against the same tolerance of 2.